When a project is deleted while another project that stays has unsaved edits, those edits are not handled properly: the folder and project lists are rebuilt and the staying project is shown again from the database, so the user's changes can be lost without anyone being asked. Deleting should ask the usual "内容が変更されていますが、登録しますか？" question about those edits. Answering yes should save them and keep them on screen. Relisting after the folder window closes should ask the same way.

Today DeleteProjects ends by setting CurrentProjectRow to at least 0, calling RebuildFolderLists and restoring the override cursor. That call re-reads the folders, lists the current folder again and reloads the project pane. Nothing on that relist path calls SaveOrDiscard, so a loaded project with pending edits is probably shown afresh and its edits quietly disappear. The same path runs when the folder window closes, so it has the same gap.

I want the question asked in one place on the public path. I'll split RebuildFolderLists in two. The public entry calls SaveOrDiscard, returns if that fails, and then runs the real work under runGuarded with menuerr::ProjectLoad. The work itself moves into a private rebuildLists. DeleteProjects must not ask twice, and any error in its relist belongs to the delete. So it calls rebuildLists directly under runGuarded with menuerr::ProjectDelete. That means the delete path has to put the save question itself, before it removes rows and relists. I still need to check where DeleteProjects asks, and whether that covers a loaded project that is not among the selected ones. The header comment on RebuildFolderLists should say it now asks first.

The test edits Buken on the second project, then selects only the first one and deletes it, answering Yes three times. It should pin down three questions in total, with the last being the save question. It also checks that the edit is stored for project b and that project a's GAIYOU rows are gone. The list should show only 佐藤ビル改修, the loaded key should stay b, and the Buken field should still read the edited text.